The first page opened in the browser takes noticeably longer than later ones, because the web engine only starts its page process when that page begins to load. That startup cost should be paid while the windows are still being built, so the first navigation feels as quick as the rest. Nothing visible should load, and history should stay empty.

Right now the constructor registers the favorites scheme on the default context, creates the WebKitWebView, sinks the reference, sets up PageCommands, wraps the widget and connects load-changed. Nothing causes WebKit to start the web process. It is probably spawned lazily on the first load, which is why the first navigation is slow. I could load about:blank to force it. But that fires load-changed, and onLoadChanged would pass a real load and URI to events_. It would also add a history entry.

Evaluating the trivial script "0" on the empty view, with no callback, should start the process without loading anything, and no load-changed should follow. A test should check that the first real navigation sees an empty back list and that no load event comes before it. Separately, the splash's DoEvents loop now uses g_main_context_iteration, which probably lets the spawn work run during splash. I should also remove the stray whitespace-only line I left in onLoadChanged.